Tests that wait for a listener to accept a frame build an absolute deadline by hand, writing `accept_with_deadline(l, Clock::now() + 20s)` and similar at each call site. That repeats the clock arithmetic everywhere. I want these waits to read as "accept within this duration" through one shared test helper, so the tests stay short and consistent.

Right now each test that needs an incoming frame calls `accept_with_deadline` with `Clock::now()` plus a literal duration. The fabric process test uses 60s inside a forked child, and the delivery tests use 20s on a listener in the parent. Every call site adds its own `Clock::now()`. The intent is always "wait up to N seconds", so a support helper that takes the listener and a duration and builds the deadline itself says exactly that. I'm putting it in the test support headers, next to `fork_child.h` and `temp_home.h`, as `test::accept_within`, and each file that uses it includes it.

I'm keeping the 60s and 20s durations exactly as they are, so timing behaviour should not change. The helper probably just forwards to `accept_with_deadline` and returns whatever that returns, so the existing `if (!in)` and `ASSERT_TRUE(in)` checks keep working. It needs to accept both a listener reference and a dereferenced optional, since the fabric test passes `*l`. Some files may no longer need the `Clock` or time includes afterwards, but the delivery test still uses `Clock::now()` for `read_at`, so I'm leaving those includes in place.